The local UI server's API answers any request that reaches its port, whatever program or account sends it. Only the user who started the server should be able to drive runs through it. The address the server prints should still open a working page in that user's browser.

Right now `ServerState` holds only the event loop, the run registry, the operations, the start folder and the UI folder. `handleRequest` goes straight to the general, preference and project routes, so nothing ties a request to the user who started the server. I want one gate that runs before every route, rather than a check inside each route handler that a future route could forget. So I am giving `ServerState` a per-user value next to `uiDir`, and declaring an `admitRequest` here that either lets the request continue or answers it itself. An empty value must admit no API request. Static files stay served as before. A page load that arrives through the printed address is answered by handing the browser what the page needs, then sending it on to the bare address.

`ServerState` is built by aggregate initialisation, so every place that builds one needs the extra member. That includes `runUiServer` and probably the fuzz harness. Raw-request test helpers and the launcher's liveness probe will need to send the value too. Tests should pin down four things. An API request without the value is refused. The same request with it is served. A page load with the value in its address gets the redirect. The start lines print the address with the value included.